Device schedulers cannot tell whether a graph still has work in flight. A graph whose tasks have all finished keeps its device, while a client with waiting tasks for another graph can be left with no device. The graph also keeps a load-failure count under its main mutex that nothing in scheduling uses, and only tests read it. The schedulers need a cheap, lock-free way to ask whether a graph has unfinished tasks, so that devices go to graphs that need them. The unused load counter should go.

Today VexaGraph tracks the waiting-task count under m_mutex, and that covers only tasks in the queue. A task that has gone to a device or is being read back is not counted. So the count alone cannot say whether a graph is still using its device. Another per-graph counter is m_loadCount, bumped in VexaDeviceBase::loadGraph when a load fails. Nothing in scheduling reads it. Its getter appears only in a few test assertions.

I'll add an atomic m_openTaskNum with inline increase, decrease and get methods. It counts tasks that exist and have not finished: waiting, on a device, or being read back. I'm making it atomic instead of guarding it with m_mutex for two reasons. The scheduler's work check probably runs often, and the task constructor and destructor shouldn't take the graph lock. The header's locking comment needs updating too: drop the load count from the list of things m_mutex guards, and leave out the new atomic. VexaTask increments the count in its constructor when it has a graph and records that it is open. It decrements once, either when setState reaches kDone or in the destructor if it never got there. The early decrement at kDone matters: if a client sends its next task right after receiving a result, the graph already reads as having no work.

increaseLoadCount, getLoadCount and m_loadCount go away, along with the call in loadGraph and the test assertions that used them. One test is renamed so its name no longer mentions counting. Tests should pin down a few things. The count rises on creation and falls exactly once, whether a task reaches kDone first or is destroyed without reaching it. A graph with tasks on a device still counts as having work. The scheduler's hasWork logic should use this count.